The keyword handlers are spread over four files grouped by loose themes: scripts, calculus, layout and text. That grouping has nothing to do with the node classes the calls build, so nothing on the drawing side points to where a construct comes from. The keyword table also does not record which node class each call makes, so that link can drift unnoticed. The differential and derivative handlers are eight near-copies. I want the handlers grouped by the family of node class they build, each keyword's resulting class recorded and checkable, and the duplicated differential code shared.

Right now the constexpr table in ExprKeywords.cpp gives each keyword four things: its name, its shape string, whether it is compound, and its handler. The handlers sit in four files. KeywordsScripts.cpp holds roots, powers, indices, accents, strokes, factorial and modulus. KeywordsCalculus.cpp holds differentials, limits, sums and integrals. KeywordsLayout.cpp holds functions, brackets, stands, matrices and systems. KeywordsText.cpp holds strings, numbers, symbols, angles, spaces and commas. Someone reading a class such as TExprCap or TExprBracketed cannot guess which of those files builds it. Accents, for example, sit under "scripts". Diff, PDiff, DiffN, PDiffN, DiffR, PDiffR, DiffRF and PDiffRF are eight separate handlers, two sets of four that each differ only in two flags.

I'll regroup the handlers by the drawing family of the node class they produce. That gives KeywordsAtoms, KeywordsStructs, KeywordsFuncs, KeywordsSpecial and KeywordsGroupOps, one per ExprAtoms, ExprStructs, ExprFuncs, ExprSpecial and ExprGroupOps. I'll also add a Builds field to TKeyword so the table itself states the class. The field has to be a const std::type_info pointer. The table is constexpr, &typeid(T) is a constant expression, and std::type_index cannot be built in a constant context. A class name written as a string would just drift again, so I'm not using that. A small Node<T> variable template keeps the table rows short. I'll reorder the rows to follow the handler files so the table reads as a map of them.

Some calls return a row rather than a single node. FACT is Then(base, "!"). For those, Builds names the member of the row that the handler creates itself, here TExprSimple, and not the row. That rule goes in the field's comment, because otherwise FACT's entry looks wrong. It also decides where FACT lives: in the atoms file, not beside strokes. ABS builds a TExprBracketed, so it moves to the structs file. The four derivatives build a TExprRatio, so they go there too. LIM and the differentials go to the funcs file.

For the duplication, the differentials become one template, Differential<Partial, PowerOnD>. The derivatives become Derivative<Partial, WithF>. Both templates are declared in the header, and the table takes Derivative<false, false> and the like directly. Because each template is defined in its own .cpp, that file has to explicitly instantiate all four combinations, or the table won't link. The two templates also share parts. One is the letter, "d" or the partial sign. The other is base-with-power, or the base alone when there is no power. I'll make those plain functions, DiffLetter and WithPower, and put each in the file matching what it builds: the letter in atoms, the power in structs. The header comment will say who uses them.

Other things have to change alongside. The build list needs the renamed files. ExprKeywords.cpp needs the complete draw classes in scope for typeid, and the header needs <typeinfo> and <span>. I'll expose the whole table in order through a function returning a span, so a test can walk every keyword. It probably needs the draw registry's kinds to line up as well. That registry is being reshaped so a kind is described by its slots and values together, which should make it easier to pair a built node with its kind.

The test should walk every keyword, build a minimal valid call from its shape, and check that the resulting node's dynamic type equals *Builds. For row-returning calls like FACT it should check instead that some member of the row has that type. It should also pin the four differential and four derivative variants against their old output, so merging them into templates changes no drawing, partial sign and power placement included.